When an input method is composing text (pre-edit) in the memo, the text after the caret on that row does not make room for it. The composed text and the existing characters end up on top of each other. The rest of the caret's row should move right by the width of the composing text and return when composition is cancelled. Other rows and the document itself must stay untouched.

Today paintRow lays out a row's glyphs by adding up advances from x = 0 for each byte. The xAt lambda, which selection and similar drawing rely on, walks the same advances. Neither of them knows about m_preedit. The pre-edit string is not part of the text, so nothing in the row is offset by it. I want the gap only on the row that holds the caret. So I take rowOf(m_position) and compare its line and row with the row being painted. On a match, the insertion index is m_position - start and the gap is the preedit's horizontalAdvance in the memo's font. I scale it by 64 to match the fixed-point x. Otherwise preeditAt stays SIZE_MAX, so no index ever matches and other rows paint as before.

Both loops add the gap just before handling the byte at that index. If the glyph loop and xAt disagree, selection highlights would drift away from the glyphs. A caret at the very end of a row has no byte after it to push, so it adds nothing. Because x grows, the existing limit check may now stop drawing earlier, which is correct. Where the pre-edit text itself is drawn probably still needs a look elsewhere. A test should set the caret mid-row, send a pre-edit, and check three things: the following character appears shifted by exactly the pre-edit width, the next line is unchanged, and length() is unchanged. A cancel should restore the original image.